The text writer quietly loses two things. An image with no pixels at all is written as if nothing were wrong, though compilers refuse or fail on it. A polygon's or line's night label colour with no font style and no day label colour is written, but mkgmap does not keep it. Both should be reported as losses so that users know the compiled file will differ from the model.

Right now writeImage notes ImageShape only when the pixel count differs from width times height. A 0×0 image passes that check even though kestrel's compile refuses it and mkgmap fails on it, so I also note ImageShape when the count is zero. For labelling, mkgmap stores a polygon's or line's night label colour only next to a font style or a day label colour, but always stores a point's. So I give labelling a point flag. For a non-point with a night colour, a Default font and no day colour, I note a new NightLabelColour loss and leave out NightCustomColor. Otherwise the line is written as before. The function that turns a loss into text needs a message for the new value. The ImageShape message should also mention an image of no pixels.

The tests need a case with an empty point image that expects ImageShape, and a case with a line that has only a night colour and expects NightLabelColour. The empty-image model has to stay out of the test that compiles the texts with mkgmap, because mkgmap fails on it.